Lookup results are kept only while a read burst lasts. Any write by the connection, and every new burst, throws all of them away, even when the looked-up table did not change. Cached lookups should stay valid until that table's own rows might have changed, by this connection or by another one's commit.

Right now the SQLite connection exposes ReadSnapshot(), which returns the number of the read burst the next query would join. Lookup memos key their results on that number, so a result lasts only as long as one burst. A write to any table ends the burst and drops it. So does the next event-loop turn, even when nothing was committed. What I want is a per-table ReadVersion(Table). It joins or starts the burst, records the burst's data version so that another connection's commit bumps the count, and otherwise returns a counter that moves only when this connection writes to that table. An empty Table means any table. Tracking which table a write touches only works for ordinary rowid tables, so I'm adding IsRowIdTable, answered from pragma_table_list and memoised in the schema cache. Views, virtual tables and WITHOUT ROWID tables probably have to fall back to something coarser.

Schema() currently runs PRAGMA schema_version on every call. Once ReadVersion starts calling it for each lookup, that cost matters. Within one burst all reads see one snapshot, so I'll keep FSchemaBurst and check the schema only once per burst. The statement layer needs hooks before and after each non-readonly statement, and the before-write hook has to fire before any rows change. Tests should pin these things down. A table's version stays the same across idle bursts. Table names compare the way SQLite compares them. A held burst ignores a commit until the next burst. A write to one table leaves another table's version alone but changes the any-table version. Each successive write of the connection gives a new version.